When the remote (rcon) password is kept in the secret store, start-up should not sit waiting for the store to answer. Desktop stores can be slow, and the app should come up at once with an empty password field and fill it in once the answer arrives. If the user has already typed into that field by then, the late answer must not overwrite what they typed.

The setting "Rcon_Pass" can hold the marker from Frm_Remote::StoredPasswordMarker(), which means the real value lives in the SecretStore. The store's ReadSecret takes a ReadDone callback. The existing tests probably use a store that calls back right away, so they never show whether start-up relies on an immediate answer. I want StartUp to return with the read still outstanding and Txt_Passw empty. When the callback arrives later, it should fill the field only if the user has not typed into it yet. Blocking start-up, for example with a nested event loop until the store replies, is exactly what must be avoided. Always taking the store's value would discard typed input. So the callback has to check whether the field was edited. The Frm_Remote side probably needs to record user edits, or check that the text is still empty, before applying the store's value.

The test uses a DeferredSecretStore that queues each read callback. It builds the App with that store and checks that exactly one read is pending after StartUp, with the field still empty. It runs twice. In one case the test answers "from-store" and the field shows that value. In the other it first types "typed" with QTest::keyClicks and then answers, and "typed" must remain.